In the main window, the Settings button and the Video Information command both still just report that the feature isn't available yet. Settings should open the settings dialog, and if the user accepts, the window should pick up whatever changed in the format picker and the current output format. Video Information should open the file-information window for the selected job's source file, or empty if nothing is selected. Both are everyday commands, and right now they are dead ends.

Right now `SettingsClick` saves the device group states through `SaveGroupStates` and then calls `NotAvailable("&Settings")`. `VideoInformationClick` only calls `NotAvailable`, with the misspelled "Video Infomation". I want to build each dialog on first use, parent it to the main window and keep it in a member that starts as null, instead of building a new one per click. The header gets accessors so tests can reach the dialogs. The settings dialog takes the settings file and catalog file from `Global()`.

Before saving the group states I'll hide the picker's drop-down list, so the dialog's list opens with the same groups this window has open. After `Accepted`, I'll rebuild the picker and call `LoadCurrentFormat`, since the format catalog or settings may have changed. `FirstShow` should also call `LoadCurrentFormat` after the first rebuild, so the startup state is consistent. For file info, I take the selected job's `SourceFile` only when the list isn't empty and `Selected()` is non-negative. Reading the file needs the FFmpeg libraries, so if there is a source and they aren't loaded yet, I load them from `LibraryFolder()`. If that load fails, the error text goes to the log, and the window still opens.

The tests need to change. The "not there yet" list drops the Video Information and Settings entries. The group-state test now opens a modal dialog, so it has to schedule a `reject()` on `SettingsDialog()` before clicking, and then check that the group states were still stored. It would also help to test that accepting rebuilds the picker and that Video Information with no selection opens with an empty source.